The CLI tests reach the simulated reader through two separate helpers, one for the serial link and one for USB. They do the same thing apart from the link. A test that should run the same command over both links has to pick a helper with a ternary, and any change to how a command is launched has to be made twice. I want a single way to run a command against the simulator, with the link as a parameter, and every test calling it. Each test's behaviour and assertions stay as they are.

Today most CLI tests call `on_usb(args, env)` or `on_serial(args, env)`. Both run the command-line tool against the simulator started by `start_sim` and return a `CliRun` with `exit_code`, `out` and `err`. Across the PSC, protection, family and reader-command tests the two differ only in which link they use. The reader-command test that checks serial and USB answer alike shows the cost. It loops over a `bool usb` and has to write `usb ? on_usb(c.args) : on_serial(c.args)`. The link choice is data, but the helpers make it a matter of which function name you spell.

The fix is one entry point that takes the link as its first argument, `on(Link::Usb, ...)` or `on(Link::Serial, ...)`, followed by the same argument vector and optional environment list. I prefer a small enum to a bool flag. `on(true, ...)` would read badly at every call site, and an enum leaves room for another link without changing the signature. I could also keep the two old names as thin wrappers around the new call. That would leave two ways to say the same thing and the ternary would stay tempting, so I am moving every caller over and dropping the old pair. The helper lives in the `CliTest` fixture, and its definition still needs a look so the new function keeps exactly what each old helper did. That covers the device path or port it passes, any link-specific options, and how the environment entries are applied.

The environment argument has to stay optional. Many calls pass only arguments, such as `on(Link::Serial, {"psc", "counter"})`. Others pass an `EnvList` or braced pairs like `{{"PEXAN_PSC", kPsc}}`. Brace-initialised vectors and pair lists must still deduce once a leading enum parameter is added, so the signature should keep `std::vector<std::string>` and the env type as plain parameters, not templates. In the parameterised PSC tests the argument vector is built first and then passed by name, and that must keep working. In `NothingIsPresentedOrWritten` the env list spans two lines. Its continuation is indented to line up under the old call and should be realigned.

The change touches every test file that drives the CLI. That includes the PSC tests here and the protection, read/write-per-family and reader-command tests, plus the fixture header where the helpers are declared. Tests that launch other programs directly, like `run_command({"/bin/cat", file})`, are not affected. The link each call used must be kept exactly. Some tests deliberately mix links within one scenario: a write over USB then a read over serial, or `set-baud` over serial followed by checks of the old and new rate. Swapping one by mistake would silently weaken what those tests prove.

The trace test depends on the link too. It expects the serial frame `02 00 74 00 74 10 03` on stderr and the USB frame `02 00 74 00 74 03` in the trace file. If the new helper chose the wrong transport, those substrings would catch it. The baud test likewise shows that a serial run without `--baud` fails after the rate changes, so a mix-up would show there as well.

No new behaviour needs testing. The existing assertions are the check, since every expected exit code, output substring and JSON body stays as written. The reader-command test should become `usb ? on(Link::Usb, c.args) : on(Link::Serial, c.args)`, keeping its `SCOPED_TRACE` so a failure still names the link. If all suites pass unchanged over both links, the refactor has kept behaviour.